When the browser opens a zip file whose directory the archive engine had to mend while reading it, nothing tells the user. That covers a wrong entry count in the end record, a comment length that runs past the file's end, or a directory rebuilt from the local headers. The pictures just appear, and the user does not learn that the file is damaged or that it will not be changed until it is repaired. The status bar should say the file is damaged and mended in reading, with the engine's account in its tool tip. Another zip shown afterwards should not carry that note over.

Today `TMainForm::OpenZipFile` opens the archive read-only and goes straight on to `FindFirst` and the encryption check. Whatever the engine had to take otherwise than the file states is dropped. `UpdateZipFileStatus` sets the first status pane's caption to the file name and never touches its tool tip. So a mended file looks exactly like a sound one, and nothing would clear a tool tip if one were set.

After the open, the engine can report what it mended in reading (its `DirectoryReport`). I want to read that straight after `OpenArchive`. If it is not empty, I append " (damaged, mended in reading)" to the pane's caption and put the report, with a closing full stop, in the tool tip. If something is already in the tool tip, the report goes after it on a new line. Appending to the caption rather than replacing it keeps the file name in front. I expect the status update has already set the caption by then, but the order of those calls still needs a look. I also clear the tool tip in `UpdateZipFileStatus`, where the caption is set to the plain file name, so the note about one zip does not stay when the next one is shown.

I prefer the status bar to a message box. The file is readable and its pictures are shown, so browsing should not be interrupted with a prompt on every click. The longer explanation belongs in the tool tip, where the user can find it. The engine's own wording is the most exact account I have. In particular, it already says when the archive will not be changed until it is repaired, so I pass it through rather than composing my own text.

The test has to cover each kind of mending the engine reports. A three-picture zip with long entry names gets one of three patches. The first makes the end record count 4 entries; the long names leave the directory room for the record that wrong count promises. The second makes the comment length run 3 bytes past the file's end. The third cuts everything from the first central header on, so the directory has to be rebuilt. The fourth case is built by hand: two stored pictures around an entry whose Zip64 size is 2^63. The rebuild leaves that entry out, so only 2 images appear, and the report adds that the archive is not changed until it is repaired. For each case I check that no message box was raised, then the caption, the exact report text in the tool tip, and the image count in both `iImageCount` and the thumbnail viewer.

Each case then clicks a sound zip of 2 pictures. The caption must be just "sound.zip", the tool tip empty, and the count 2. That pins down the reset as well as the image count.

Alongside this, putting back an interrupted update is moving into a shared helper that returns the engine's reason as text. The rename/delete path still shows that reason in an error message. The disc backup organizer uses the same helper to put a cut-short update back before a file moves, and to leave a file with a foreign journal where it is. Those paths have their own tests; this test stays on the browser's reading side.